The simulated host's widget model misses two real lifetime hazards. First, a plug-in can destroy a window while a dialog inside it is running modally, or while a message box over a window inside it is open. The box or the run would then return into widgets that no longer exist, and today this is only caught when the destroyed dialog itself is the one running. Second, an exit that arrives while a widget event is being handled, nested in a box or a modal run, is checked for leftover widgets immediately. The waiting handler may still be using its panel at that point. Both cases need correct reporting.

Right now DestroyMessage reports a breach only when the widget being destroyed has inModalRun set. Destroy then tears down the widget and what it contains. So a panel whose child dialog is in a modal run can be destroyed without complaint, and so can a window over which a message box is open. Run's message-box branch calls Dialogs().AnswerMessageBox, and during that call the user and the host act. When the call comes back, the plug-in's code continues into widgets that may already be gone. The model has no record that a box is open over a window, so it cannot notice any of this.

My plan is to add an openBoxes counter on Widget. Run increments it on the parent window before AnswerMessageBox and decrements it afterwards. I look the window up again by id after the call, through FindAlive, instead of holding a reference across it. The window may be destroyed or the widget storage may change during the nested activity, so the lookup has to happen fresh. I put a comment there so nobody later caches a Widget pointer across the call.

For destruction, a new const BusyInside(id) walks the widget's children and childWindows recursively. It returns a description of the first problem it finds: a dialog in a modal run, or a box open over a window. It returns an empty string when there is none. DestroyMessage keeps its existing direct inModalRun message. It consults BusyInside only in the else branch, so one destroy never reports the same widget twice. I considered tracking "busy" as a flag that propagates up to ancestors, but recomputing on destroy is simpler and cannot drift out of sync.

For exit, CheckAfterExit currently reports every live plug-in widget at once. I add an event depth counter, with BeginEvent and EndEvent, which SendWidgetEvent calls to count the events it delivers. If an exit comes while the depth is above zero, I record the plug-in's live widgets at that moment and defer the check. When the outermost EndEvent brings the depth back to zero, I report only the recorded ids that are still alive. Widgets created later by a new start are not blamed, and ones destroyed in the meantime are skipped through IsAlive. Clearing refusedClasses_ happens in the shared ReportLiveAfterExit path, so it happens whether the check runs immediately or is deferred. A second nested exit keeps the first snapshot, because the snapshot is taken only when no check is pending yet.

Tests should cover three things. Destroying a panel from inside a modal run of its child dialog is a breach naming the dialog. Destroying a window from inside a box over it is a breach. A nested CheckAfterExit stays silent until EndEvent, then blames a widget that was left alive, but not one that was destroyed or one created afterwards. Tests for nested box answers and ordering in the dialog simulation belong alongside, since the box and run hooks drive all of this.